When a report is run with a profile given by name, such as a shipped profile like "teletext", the report's record of what was checked leaves the profile's file empty. It should name the file the profile was actually read from, as it already does when a path is given.

Right now runChecks records line.profile as the profile name. It fills checks.profileFile only when that value names an existing regular file, using its absolute path. A name like "teletext" is not a file in the working directory, so the file stays empty. That happens even though the plug-in resolves the name to a real .ini under profiles. Anyone reading the JSON, SARIF or CSV header can't tell which file supplied the rules.

I'll keep the path branch as it is. When the value isn't a regular file, I'll look the name up with findProfile from the delivery profiles code. If it returns a DeliveryProfile, I'll record its path. Resolving the name the same way the plug-in does keeps the reported file identical to the one actually loaded, which guessing a directory here would not. An unknown name leaves the file unset. The test should run with --profile teletext, assert the name is "teletext", and assert the file ends with /profiles/teletext.ini, without depending on the install prefix.